The ErrorCode enum that ExternalApps members raise explains almost none of its values. Only three carry a comment today: FileNotFound, DeviceIOError and PathFileAccessError, plus a shared remark over the two late-bound codes. A caller cannot tell from the header when it gets Overflow, TypeMismatch, DiskFull or PermissionDenied. The header also does not say that the numbers are fixed and shared with late-bound callers. Every code should say in one line what it means for this component.

Today the enum's header comment only says these are the numbered errors a member raises. Most values stand bare. A plain comment above MemberNotFound and WrongArgumentCount notes that only ExternalApps::invoke can produce them. The class documentation is being reworked alongside. It now says Overflow means a number beyond 16 bits and TypeMismatch means a value that is neither a name nor a number. That makes it natural to give each enumerator its own trailing doc comment that matches that wording, rather than leaving readers to hunt through the class text. I'm folding the shared late-bound remark into the two enumerators' own comments so each one stands alone in generated docs. A free comment line isn't attached to anything there.

The header comment also needs to state that the numbers are the contract, because late-bound callers compare raw integers. It should also point to ComponentError::describe() for the message text. The values themselves must not move; the out-of-order OutOfMemory = 7 stays where it is. I'm extending the PathFileAccessError note to mention the lock, and I still need to check that the lock failure path really raises it. The wording must stay consistent with the class docs, since doc-only edits are easy to let drift. A test could check that each enumerator keeps its numeric value, which pins the contract.